Tests that start orvendel-export against the test server each have to spell out the server login and password themselves. I want one shared helper that builds that launch for a given database and extra arguments. The root-user query helper and the stored reader id have no remaining use and should go.

Today the header offers `queryValue`, which returns the first column of the first row of a query run as the server's root user. The table-holding class keeps a `readerId_` next to its `reader_` and `alterer_` handles, probably the reader connection's id fetched through that query. Meanwhile `Launch` is slimming down: it loses `configHome` and `env`, so the export now simply inherits this process's environment. That makes it practical for one helper to hand back a ready `Launch` for the test server. The login goes in the arguments and the password in `input`, which is standard input followed by end of file.

The header has to include the process header for `Launch`, and `<vector>` for the arguments. Callers that pass their own `input` need a look, because the password now fills it. Callers of `queryValue` and users of `readerId_` also need checking before both are dropped. A test should pin down that a launch built this way for a small database from `createTables` exits with status 0.